Whole-file reads and copies trust whatever path they are given. A file named like a photo can be a FIFO that hangs the read forever, a link to /dev/zero or a huge sparse file that fills memory, or a folder. A failed copy may also leave a partial target behind. These operations should refuse anything that is not a regular file within a size limit, and each caller should be able to set a lower limit, such as a photo's. Separately, the program needs to tell reliably when two paths name the same folder, despite links, ".." and trailing slashes.

The file tests the whole-file helpers and folder helpers. Today they are checked only for plain cases: copying, atomic writing, and failing into a missing folder. My guess is that ReadWholeFile and the copies simply open the path and read until the end. That treats a FIFO, a character device and a regular file alike. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never ends. A sparse file can report gigabytes that take no disk but would all be pulled into memory.

The fix is to check what the path is before opening it for reading. If it is not a regular file, or its size is above the limit, the call returns false at once. A read loop with a byte cap looks tempting, but it is not enough. The open of a FIFO already blocks, and a cap on /dev/zero would still read up to the cap for nothing. The check has to follow links, because a link to /dev/zero is the case that matters. The size check uses the reported size, which is why the sparse file at kLargestCopy + 1 is a cheap fixture. It takes no disk space and is still refused. The limit should default to kLargestCopy, and an optional parameter should allow a lower one. I need to see which callers, photo loading probably among them, should pass their own limit.

For the copies, CopyWholeFile and CopyToNewFile must not create the target until the source has passed the check. If the check fails, no target should exist. The test asserts this after every refusal and also after the lower-limit refusal. A copy that streams in chunks also has to come out byte for byte. The fixture is 3 MiB plus 17 bytes so that it crosses several chunk boundaries and ends on a partial one. Its byte pattern shifts with every 4096-byte page, so a reordered or repeated chunk would show up in the comparison.

A test that can hang is worse than one that fails. So each refusal in the loop runs inside zz::test::ReturnsWithoutBlocking, with an unblock callback that opens the FIFO for writing without blocking and closes it. If the code wrongly opens the FIFO, the harness can free it and report the failure instead of stalling the suite. I also need QFileInfo for the target checks, plus the NoHang header. The picture reader and JPEG loader get the same kind of refusal and the same harness, so I should keep the three consistent.

The lower limit is tested from both sides. One byte below the file's size refuses both the read and CopyToNewFile and leaves no target. Exactly the file's size reads back the same bytes, which pins down that the comparison includes the limit itself.

For IsSameFolder, the cases are: a trailing slash against none, "a/b/.." against "a", a link to "a" against "a", a child against its parent, and a folder that does not exist. A missing folder should still match itself with or without the closing slash, but not match an existing folder. That means the comparison cannot depend only on resolving the real path, which fails for a missing folder. It needs to fall back to a cleaned absolute path. Each case prints both paths so a failure says which pair went wrong.